This benchmark file decodes the full tagged JPEG "for scale", but bench_jpeg's BM_DecodeJpeg/3 already decodes the same photo-sized picture, so the decode time is measured twice. Also, BM_ReadExifOrientation would keep timing happily if the orientation read broke and returned the wrong value. The file should measure only the orientation read, point readers to the existing decode benchmark for comparison, and refuse to report a time when the orientation isn't read correctly.

Today BM_DecodeTaggedJpeg builds a TDecodeInput from TaggedPhoto(), calls pm::DecodeJpeg into a TPicture, and reports a photo rate through CountPhotoRate. That is the only reason this file includes decoders/Decoders.h. bench_jpeg's BM_DecodeJpeg/3 decodes the same picture, so this benchmark duplicates it and costs run time for nothing. I'll drop it and the include, and extend the top comment to name BM_DecodeJpeg/3 as the comparison point. It is probably worth checking that the two benchmarks really use the same 3000 x 2000 input.

BM_ReadExifOrientation only wraps ReadExifOrientation in DoNotOptimize. If the parser regressed, for example by stopping early and returning 1, the timing would look better while measuring the wrong thing. Before the loop I'll call it once and SkipWithError("orientation not read") unless it returns 6. I'm assuming 6 is the orientation TaggedPhoto writes into its EXIF block, and I should confirm that in the helper. The check sits outside the timed loop so it doesn't distort the measurement. Nothing else in the file uses the decode path, and CountPhotoRate is probably still used by the rotation benchmarks, so only the include goes.